When a dynamic scroll cursor fetches backwards (LAST or PRIOR), it runs the key query with every ORDER BY direction flipped. On databases that keep NULLs at the start, or at the end, whatever the sort direction, flipping alone leaves the NULL rows where they were. The backward fetch then does not read the forward order in reverse, and rows with NULL sort keys come back in the wrong place. Backward fetches should yield exactly the reverse of the forward order, NULLs included.

Today SCR_OrderByReverse walks the SQLK_SORT_ITEM nodes under the outer ORDER BY. For each one it replaces the SQLK_DIRECTION text with an empty string if it held DESC, and with DESC otherwise. For a database whose NULLs sort high or low relative to values, that is enough. The problem is the other kind: when s->null_collation says NULLs stay at one end in both directions (2 for start, 4 for end, as I read it), the reversed query still puts them there, which breaks the inversion. I'll give the function a nulls argument. It defaults to leaving NULLs as they are, so existing callers keep their behaviour. FIRST or LAST appends NULLS FIRST or NULLS LAST to every item's direction text, with a space after DESC and none when the direction becomes empty.

I'm choosing to place NULLs explicitly on every item rather than special-casing columns. I can't know which keys are nullable, and an explicit NULLS clause on a non-null column is harmless. The rewritten direction text won't parse back through the grammar, but the result is only ever executed, and I'll note that in the header. KS_GetKeySet_DYN maps null_collation to the new enum: start-always asks for NULLS LAST, end-always asks for NULLS FIRST. Tests should keep the existing AS_IS cases with their exact regenerated spacing. They should add one case for LAST over mixed directions and one for FIRST where ASC is written explicitly. The 15 return for a query with no ORDER BY should still hold.